The HUD page's MCP setup example puts only the bare executable name in the "command" field. Hosts launched from a desktop, such as Claude Desktop or Cursor, often don't inherit the user's PATH. When a user pastes that snippet, the host can't find the server. The example should name the running executable by its absolute path, so the copied configuration works as it is.

Right now render_hud_page fills the fourth insertion point with std::string(kExecutableName), unescaped. That works only if the host resolves the name through PATH, and desktop-launched hosts often can't. I'll resolve the running binary by reading the /proc/self/exe symlink with the error_code overload so it never throws. If the binary was replaced while running, that link ends in " (deleted)", so I strip that suffix. I fall back to kExecutableName if there is an error, an empty result, or a path that doesn't start with '/'. That keeps platforms without /proc working. argv[0] isn't a good source here, because it is often relative or bare.

A real path can contain quotes, backslashes or HTML-special characters. So the value needs the same html_escape(json_string_content(...)) treatment the root path already gets. I compute it once in a function-local static next to the cut template, since the path doesn't change during a run. The existing test that looks for kExecutableName should instead expect the escaped /proc/self/exe path in the "command" field. The check that the Windows name is absent stays.